The village ground tile looks like static. The grass is strongly mottled and covered in random light specks, each with a darker pixel beneath it, so it reads as noise rather than grass. I want a calmer, lower-contrast grass base with a few recognisable blade tufts scattered through the tile. The tile must still repeat cleanly and draw the same way every time.

Right now `Ground` ramps through `pal::kGrass` at 0.5 + 0.25 times value noise, which gives a wide, blotchy spread of shades. It then uses `Hash01` to turn about 3% of pixels into `kGrass[3]` highlights and darkens the pixel under each one with `kGrass[1]`. There is no structure at all, so the whole tile is speckle. I'll narrow the ramp to 0.58 + 0.1 times the noise so the base stays flat. On top of that I'll place a small fixed set of tufts at hand-picked offsets inside the 32-pixel cell. Each tuft has dark blade pixels in `kGrass[0]` across two rows, plus lit tips in `kGrass[3]` one row above the outer blades. Random hashing could land two tufts side by side or in a line, which is why I pick the offsets by hand and stagger them. I'll keep a much sparser hash sprinkle, 0.012, for a bit of texture.

`M32` probably wraps into the cell, so I compute offsets as M32(u - t[0]). That way a tuft near a cell edge, and the tip row stored as dy == 31, wrap across the border instead of being cut off. A test should check that Ground(x, y) equals Ground(x + 32, y) and Ground(x, y + 32), and that a known tuft pixel such as cell (3, 4) comes out `kGrass[0]`.